The Python module can open a database, list its forms and read records in batches. It has no way to run the export the command-line tool offers, so a script that wants every form written out as CSV, SQLite or another supported format has to drive the CLI as a subprocess and parse its text output. The database object should gain an export call. It should take an output path, a format name, an optional list of forms and the CLI's options by their CLI names. It should return per-form results, a summary and the run's messages as Python data. Ctrl-C should stop a long run. A Python warning category for export messages is also wanted.

Today the extension exposes `databases`, the database object with its form access, and `records`, which yields batches through `TRecordIterator`. The export engine behind the command-line tool is reachable only from C++: `RunExport` over a `TExportPlan`, with options in `TExportOptions` and progress through an `IExportObserver`. Python users are missing a binding over that engine. Reimplementing export in Python on top of `records` would duplicate the format writers and drift from the tool, so I will wrap the engine directly.

Options come in as a dict keyed by the tool's option names. I will pop each one I recognise, all but encoding with a small `TakeOption` helper that treats None as "use the default". Whatever is left afterwards is an unknown option, which raises `TypeError`, so a misspelling fails loudly instead of being ignored. Values that need checking get explicit messages: the delimiter must be one character, dates must be british, american or metric, and numeric_null must be zero or blank. Encoding goes through the database's existing `EncodingOf` so it accepts the same spellings as `records`. "delimited" is mapped to "csv" before `FormatByName`. Last, `CheckExportOptions` runs so the binding rejects exactly what the tool rejects.

The form argument decides the plan. With None, `PlanOfEveryForm` builds it, and each left-out form becomes a message that says the definition was found neither in the program directory nor beside the database, with the reason. Otherwise each entry goes through `ResolveFormEntry`, just as the CLI resolves its arguments. The run happens inside `WithState` on the database state. The SQLite writer has to be registered into a `TFormatRegistry` passed through `TRunSetup`, because it lives outside the core formats.

Cancellation is the delicate part. The observer's `CancelRequested` is called between forms and batches, probably with the GIL released. So it acquires the GIL and calls `PyErr_CheckSignals`. If that reports a pending error, it captures it as an `error_already_set` and remembers that the run was interrupted. Later calls then return true without touching Python again. After the run I re-raise the stored error, so a KeyboardInterrupt reaches the caller instead of a half result. Messages are collected under a mutex in case the engine reports from more than one thread. Whether the engine really drops the GIL, and on which threads it calls the observer, still needs a look.

Results are converted to plain dicts. Names, labels and errors are decoded from the database's default code page via `DefaultCodePage(db.Version())`, file names through `FsDecode`, and empty file names, tables and errors become None. The summary carries the counts, the cancelled flag, the code-page name and the single output file if there is one. The messages list has the left-out lines first, then the observer's lines. I also add `corvane.ExportWarning` as a subclass of UserWarning, next to `DataFileWarning`. The binding returns messages rather than warning itself, so the Python wrapper that probably sits over `_corvane` still needs updating to accept keyword options, call `export` and issue those messages as `ExportWarning`.

Tests should cover several cases. A CSV export of every form should produce per-form results whose records_written adds up to the summary's records. The "delimited" alias should work, and a bad delimiter, bad dates, bad numeric_null and an unknown option key should each raise the right exception type. A None option should fall back to its default. A named form that does not exist should fail the way `ResolveFormEntry` makes it fail. A SQLite export should fill "table" in its results. Where it is practical, a signal raised during a run should surface as KeyboardInterrupt.